In the SDL host, pictures are placed by the size of SDL's window surface, not by the size the window really has on the display. A window manager may refuse or delay a requested size, for example after Alt+Enter or a resize. When it does, the full-screen picture and the windowed picture can be partly cut off or land off-centre.

The window path also stretches the picture over the whole client area and distorts its proportions. Pictures should go inside the area the window actually shows. They should scale by whole numbers with black borders where there is room, keep their aspect otherwise, and be centred.

At present `fitModeToScreen` works from `target->w` and `target->h`, the SDL window surface. It keeps the mode's aspect, clamps to `sdlMaxScaledWidth`/`sdlMaxScaledHeight`, and centres within the surface. `sdlShowFullScreenBuffer` caches that fit by surface size. On the first frame it pushes the whole surface with `SDL_UpdateWindowSurface`, and after that only the picture rectangle. In the window path, `hostBlitToPrimary` blits straight when sizes match and otherwise calls `SDL_BlitScaled` to `to`, which stretches over whatever rectangle it was given. Neither path knows what size the display server actually gave the window.

The root cause is that the surface reflects the size SDL asked for, while the window manager may have given a different size, or none yet. I will rely on the header's `sdlDrawableSize`, which re-reads the size after `sdlForgetDrawableSize`. A small helper, `shownArea`, will take the minimum of the drawable size and the surface size, so every write stays inside both. `sdlPlacePicture` then decides the rectangle. Full screen passes `stretchFills` false, so it always keeps proportions, and the window path passes true, so `QARN_STRETCH` can restore the old full stretch there. I prefer this shared placement over extending the aspect arithmetic already in `fitModeToScreen`, because both paths should behave alike and the whole-number scaling belongs in one place.

In full screen, the cache key becomes the shown area instead of the surface size, so a late answer from the window manager triggers a refit and border redraw. I will skip the frame when the area is empty. The first update covers only the area rectangle, through `SDL_UpdateWindowSurfaceRects`, rather than the whole surface. Later updates also need a guard against a zero-sized picture. In `hostSetCooperativeLevel`, I must forget the drawable size after `SDL_SetWindowFullscreen` whether or not the call fails, since the window manager may have acted on it anyway.

The window path needs its own border bookkeeping. I will record the target surface, its size and the placed rectangle in new `SdlDirectState` fields. When any of these differ from the last frame, I clear the surface to black before blitting. `to` is intersected with the shown area first, and if nothing is left, nothing is drawn. The unscaled blit is chosen only when the placed size equals the source size.

The zero-copy case in `hostLockSurface` lets the off-screen surface draw directly into the window surface. That is only correct when the shown area covers the whole surface, so I will add that condition. When it holds, I reset `placedOn`, because the direct drawing overwrites the borders and the next placed picture must clear them again. `sdlReleaseAllDirectObjects` must also reset `placedOn`, just as it resets `scaledFor`.

Tests should pin down `sdlPlacePicture`. A whole-number scale with centred borders should apply when the area holds the picture at least twice both ways. Below that, the picture should be the largest size that keeps its aspect. `QARN_STRETCH` should stretch only where `stretchFills` is true. It is also worth checking that a drawable smaller than the surface limits both the full-screen fit and the window placement. A change in the drawable size between frames should clear the borders again.